Long-term runs with Richards columns over a solved aquifer have two problems. First, the columns' own error is not small enough: where columns are re-laid to a moving water table and called hourly, nodes near saturation lose water to the content cap, so the column error is a visible share of the water moving through them. Second, each event's "volume of total evaporation" in the summary should cover that event alone, not evaporation carried over from earlier in the run. The summaries should be trustworthy per event, and the outputs should be identical on 1 and 8 threads.

The long-term tests check the valley over a solved aquifer for two things today. The whole-run relative error must stay below 1e-9. The printed column budget must close to 0.01: final equals initial plus infiltrated, less drained and evapotranspired, plus column error, less what was taken from the aquifer. That identity holds however large the column error term is. So a solver that quietly resets water at the saturation cap still passes, because the reset is booked as column error. I want to bound that term itself, below 1e-6 of infiltrated plus drained. Between events the columns are re-laid to a falling table every groundwater step and called hourly, so their nodes near the table sit within a few cm of saturation. The solver-level test added alongside probably fails there for the same reason: a capacity taken at the start of a sub-step overstates what a node can still hold.

The column fix changes how the solver steps near saturation. The long-term program can run the columns in parallel, so I also want this test to show that the results do not depend on the thread count. I run the same project twice, once with NUM_THREADS set to 1 and once to 8, and compare the outputs. The summary names the thread count and clock times, so I compare only from "GLOBAL MASS BALANCE" onward, joined with valley.otl and evap_out. A line-by-line tolerance comparison is not enough; the files should match exactly. The balance and column assertions then run on the last summary read, which is fine because the two runs are required to be equal anyway.

The second issue is per-event evaporation. The summary prints "Total evaporation at beginning of event" for each event and a "volume of total evaporation:" per event. That per-event volume is probably the run's running total, or at least includes evaporation from before the event started. The run's "Total amount of evaporation=" gives an anchor for a test. If the run ends with the second event, that event's own evaporation must equal the run total less its start value. The first event's own value cannot be read exactly that way, so I only bound it between 0 and what evaporated up to the second event's start.

For that I need a shorter weather record. The helper kev_records always writes kDays of hours. I add a days argument, keeping kDays as the default so existing callers are unchanged. The new project uses 4 days with kev_records(kDays, days), so nothing turns cold, and the weather ends when the second event does. The second event's rain is 5.0 in the first hour and then zero, with its last rate entry at hour 23 of November 4. Its cells should then meet the afternoon's demand, so I require its own evaporation to exceed 10. The days between events must evaporate more than 100, or the subtraction proves nothing.

Parsing needs care because the labels repeat. I walk each occurrence of a label and take the first number after it within that line, by cutting the string at the next newline. That keeps a missing number from picking up a value from a later line. Both labels must appear exactly twice and the run total exactly once. The values are printed to 1 and 2 decimals, so the equality gets 0.06 of slack and the upper bound on the first event gets 0.05.

Other files change with this one. They add a solver test of hourly calls over a table, with the same 1e-6 bound on resets, and add lake handling for sorbed mass in the channel network. Those have their own tests. Here I only pin down the long-term program's end-to-end behaviour.